The unit texts that users see are fixed English: the unit choice labels ("Miles, US gallons (MPG)", "Kilometres, litres (L/100 km)" and the like), the distance and economy unit names ("km", "miles", "L/100 km", "km/L", "MPG", "MPG (imp.)"), and the error for an unreadable units setting. A translator cannot reach any of them, so a localised build still shows English wherever units appear. These texts should go through the application's normal translation mechanism. The English output must stay exactly as it is today when no translation is loaded.

Today each of these functions returns a QStringLiteral. unitChoiceText labels the three unit systems, and the kilometre case splits on litresPer100. distanceUnit picks between "km" and "miles". economyUnit picks one of four abbreviations. readVehicleUnits builds a fileError message that quotes the unknown system and economy values. Nothing here is ever looked up in a translation catalogue, so these strings cannot be localised.

These are free functions, not QObject members, so I can't use tr(). Instead I'll call QCoreApplication::translate with one shared context, "Units", for every string in this group. Translators then see them side by side. It is the same pattern I'll use elsewhere in the project, where other contexts such as "Import", "Costs" and "Registry" will hold their own strings. The quoted placeholders in the error keep %1 and %2, and .arg still fills them after translation, so the values from the file are never run through the catalogue.

There is one trap. wordsFor builds a table of English phrases mapped to their metric counterparts, and for the "MPG" entry it currently calls economyUnit(units). Once economyUnit returns translated text, that table would mix English keys with a translated replacement. The table probably works on English source text, so that result would be wrong. I'll write the two metric literals, "L/100 km" and "km/L", directly there, choosing by the per100 flag that wordsFor already has in scope. That keeps the word table language-independent and leaves economyUnit free to serve the screen. I still need to check whether anything else compares against economyUnit's or distanceUnit's output, or stores it, because such callers would break under a translator in the same way.

Related code needs the same treatment. The import unit names, the costs table and notes, and the registry and selection error texts follow the same approach in their own contexts. One spot needs care: in the registry reader, a reader's error string is tested with endsWith against "input past end of file". That comparison only holds if the reader produces that message through the same catalogue entry, so I need to check which context the reader uses for it.

For tests, I want three things pinned. With no translator installed, unitChoiceText, distanceUnit and economyUnit must return exactly the current English for every system and for both litresPer100 settings. readVehicleUnits must still report the unknown values inside the message. wordsFor's "MPG" replacement must match what economyUnit gave before ("L/100 km" or "km/L"). Ideally, a test would also install a dummy translator and confirm that wordsFor's output does not change while economyUnit's does.